Scoring through the score command should give the same outputs as the library. The model's Score now expects only the input fields, in variable-list order, but the command still hands it whole records that include target fields. Its results should match the library again.

RunScore reads each row into cells, fills one VXCommon_1_2::Record laid out by the full variable list, counts any issue, and otherwise calls model.fAlgorithm->Score(record) directly. Scoring for a model with a variable list now takes a record of the inputs alone, in list order. Passing the wide record would misalign fields wherever a target sits among or before the inputs, and would carry target fields the scorer no longer reads. The row parsing, imputation and problem counting all work on the full list, so I leave them alone. I convert only at the call to Score.

I build a small converter once from list, outside the row loop, and call its Of(record) for each row. Reusing one buffer avoids an allocation per row. It has to keep list order and pass missing or imputed values through untouched. The same conversion needs to happen in the other callers of Score, among them the Predictions and Outputs helpers, the streaming, PMML, evaluation and cancellation tests, the restorer and the scoring benchmark. A test should pin that scoring a file through the command matches, bit for bit, what the library gives on input-only records, with the winning class and missing-output refusals counted the same.